Retrieving a log through the download window keeps the window thread busier than it should be. While the line is carrying blocks, the thread keeps waking to repaint the count, the bar, the clock and the caption far more often than anyone can read them. The existing benchmarks only time transfers without the window open, so this cost is never measured. I want a benchmark that runs "Retrieve Log..." the way a user does: the real main window, a simulated logger paced at a real line rate, and the download window and chart. It should report the window thread's CPU share, with a goal under 5 %, and how often the thread wakes.

The benchmark file today times transfers through the download protocol and link. BM_TransferAt38400 is one example, and it reports shares relative to line time. None of these benchmarks opens the main window or the download status window. The window-side work is therefore never measured: the timer that refreshes the elapsed clock, the KB count and the bar; the caption changes for each request; the decoder; and the chart that follows. That work is where I expect the idle cost to sit. ProgressMs is moving from 50 to 250 ms and caption updates are being throttled. I need a number that shows whether the thread really sleeps while the line works.

The benchmark should follow the user's real path. I create a frm_main and set its LinkSettings to a plain serial port: HalveneUSBOn and the adaptor flags off, Port at a fixed simulated port number, and baud at the option index that matches the rate. I point that port at a SimLogger's pseudo-terminal through PortMap::OverrideVariable. I set the device's line rate so replies arrive at a real pace, and then trigger the "mnu_Dretrieve" menu action. Calling Retrieval directly would skip the window, and the window is exactly what I want to measure. I register the logger's site in the sensor registry under a name so the retrieval does not stop to ask for one. I also give the program a temporary home: TORVIK_ZUROZI_HOME, a Documents folder, and XDG_CONFIG_HOME with a user-dirs file. This keeps the run from writing into the real user's folders. frm_main::EndProgram becomes a no-op so closing the windows cannot end the process.

I size the logger's memory with the header's start time. I go back 300 s × 32 records × blocks from now, rounded to the minute, less a minute, so the log fills about that many blocks at five-minute logging. I run two cases: 100 blocks at 9600 and 400 blocks at 38400. Both come to roughly 14 s of line.

I measure two kinds of wake-up. The event dispatcher's awake signal counts event-loop wakes. The voluntary_ctxt_switches figure in /proc/thread-self/status counts every time the thread slept, which probably also includes the system's handling of each partial reply on the port, so I keep the two separate. CPU time comes from ThreadCpuSeconds. Besides the whole-run share, I mark the span from the first block request (BlockCount > 0) to Image().Complete. This isolates the transfer, where the thread should mostly sleep, from the decoder and chart afterwards. The loop pumps events with WaitForMoreEvents until retrievalEnded fires, and gives up after five minutes.

There are several edge cases. The window may not open at all, which is an error. It may close before the loop samples it, so I hold it in a QPointer and check closed() before asking for the retrieval. If the transfer span is never seen, the transfer counters stay zero rather than dividing by zero. The run counts as failed if it did not end, if DownloadError is set, or if the simulator served fewer block addresses than asked for.

Afterwards I delete every other form through Forms::Host, flush deferred deletes, delete the main window and reset DataLogs so the next argument starts clean. The simulator program also gains --days and --rate so the same paced scenario can be tried by hand. The counters to watch are cpu_percent against the 5 % goal, transfer_cpu_percent, and the loop wake-up rates. A separate unit test is meant to pin down that the progress count runs monotonically from 0 to the bytes actually requested.